The export tests can check which pictures a report PDF draws, but not whether a picture drawn more than once, such as one repeated on every page, is stored as one object or as several copies. A test needs to tell these apart, so that repeated pictures don't quietly bloat the report file.

The test support already wraps the poppler tools: Run calls a tool and returns its output, Pictures collects the pictures in a PDF, and Render rasterises a page. Pictures probably counts placements, so a picture drawn twice looks the same whether the file stores it once or twice. `pdfimages -list` reports, for each placement, the object number behind it. I'll add a helper that returns the distinct object numbers in a QStringList. A test can then compare its length with the number of placements. Extending Pictures instead would blur what it already promises its callers.

The output of `pdfimages -list` starts with two header lines, so I skip them. I split each row on runs of blanks. The object number is the eleventh column, and I require at least twelve columns so the trailing empty line and any short row drop out. I keep only rows whose type is "image", so soft masks and stencils don't count as pictures. I key on the object number alone and ignore the generation. A test should pin down that a PDF with one picture placed twice yields two placements but one object.